The mass-balance solver aborts on inputs it should handle. A reactant whose total is exactly 0 makes CALC and CALCI fail with an invalid-operation fault when they take its logarithm. A reused start whose exponentials overflow makes CALC fail with an overflow fault instead of solving the point. Both should solve. A zero-total reactant should count as absent: species containing it hold nothing, and its logarithm stays finite. A failed first attempt should be retried once, silently. When the inconsistency note is written, it should show the concentrations of that retry.

Today CALC and CALCI take the logarithm of each reactant total during the analytic start. A zero total makes that an invalid operation, and the EInvalidOp escapes. It escapes before the start is complete, which is why the current test sees ReuseFreeConc still 0 and SpeciesConc[1] still 42. Separately, when ReuseFreeConc is -1 and LnFreeConc holds something like 20000, the first Newton pass overflows and the EOverflow reaches the caller. Neither fault says anything useful about the chemistry. A zero total is a legitimate input, and a bad reused start is a property of the previous point, not of this one.

For the zero total, I will treat the reactant as absent whenever it has no negative coefficient. Every species containing it is zero. The remaining reactants are solved on their own, so with ML empty, M ends at C = T. The logarithm of the absent reactant is set to a finite floor rather than to minus infinity or to the untouched old value. A finite floor keeps the next reused start and gradient mode (CalcMode 1) from inheriting an infinity. It also replaces the -7 and -8 that PointWithoutAnyReagentHoldsNothing currently expects. The test needs a way to read that floor, so it should be exposed rather than hard-coded. The "Error in input of basis" line for a zero total stays as it is. It still comes only from the analytic start, so a reused CALC after CALCI adds no line. A negative total on a reactant without a negative coefficient is different: it has no solution at all, so it must not take the retry path. The non-convergence test moves from a zero total to -1e-4000 so that it keeps driving the logarithm down for 999 passes.

For the overflow, I considered catching it and turning it into a note. But the fault is internal: the point itself is fine. Instead, any failure of the first attempt falls back once to a Newton pass started from the short simplex search. It is the same search the fallback path already uses, so I add no new start heuristic. This retry writes no note and must not touch SimplexFallbackNoted. The step-below-limit test should then get the same H and L concentrations, to 1e-12 relative, as the clean point before it.

This also changes what the inconsistency note reports. The C values printed beside lgBETA now belong to the second attempt, whose first concentrations are whatever the short search ends with. They are not the analytic start's 6.25E-4 and 6.25E-1. Recomputing those numbers by hand is fragile. The tests will instead call SimplexMassBalance (or SimplexMassBalanceI for the twin) with 10 passes beforehand and format the expected lines with IntText and SciText. That needs the NumText header. One further check pins that the value is no longer 6.250000E-0004.

Elsewhere, a statistics test that leaves ReactantTotal unset would now see reactant 2 as absent. It needs both totals set to 1e-3 so the singular-column case still exercises a reactant in solution. Other callers that zero totals on purpose probably deserve a look as well.

The tests should pin the following. Zero-total reactants give exact zeros for their species and the floor for their logarithm. The remaining reactant matches its total to within a few eps. ReuseFreeConc becomes -1 after an analytic start with Step below 0.17. CALCI handles the mirror case starting from the analytic start. A recovered overflow leaves no notes and leaves SimplexFallbackNoted at 0.